HTTP failures are currently reported as terse, technical texts such as "HTTP 500 - Server error" or "HTTP Error 502". Some codes, like 502 and 503, get no real description at all. These messages appear in the refresh command's output, the scheduler reports, the comment dialog and parse errors. Users should instead see plain wording that leads with the meaning and gives the status code in parentheses, for example "Server error (500)".

Today HttpStatusErrorMessage maps a handful of statuses to texts that start with "HTTP <code> - ". Any status without an entry, such as 502 or 503, falls back to "HTTP Error <code>". Because every caller takes its wording from this one place, I change the table rather than patching each caller. The table will hold only the plain description. The function will add " (<code>)" itself, so the format stays the same for every status. Unknown codes like 418 get a generic "The server reported an error" with the code attached. I also add entries for 502, 503 and 504, and reword others, such as "Not found" and "Gone for good". Statuses that IsStatusError does not treat as errors still return an empty string.

Several test expectations depend on the old strings. These include the refresh CLI tests, where the failing feed's line ends in the message, as well as the scheduler, updater, comment post and parse tests. Each needs the new texts. The status table test should pin down the known codes, the fallback for an unlisted code such as 418, and the 401 wording.